Search result actualization does more work than it needs to. Every search word and every range opens its own zone connection to filter out inactive ids, even though the search already holds one. An empty id list still opens a connection. When ids are checked one at a time, a repeated id is sent to the kernel again and again. Separately, when a stop is requested or a descriptor lookup fails partway along a document's chain, the document-file lookup reports the container's path as if it were the document's file. Both should be fixed.

At present `RunSearch` calls `Actualize(proxy->ZoneName, ...)` after a whole-query answer, after each word's answer and after `SelectRange`. Each call builds a fresh `ZoneConnection` and calls `kernel_->Connect(zone)`, even though `RunSearch` already holds a `conn.handle` for the same zone. A query with many words connects once per word on top of its own connection. `Actualize` also connects before it checks whether `ids` is empty, so an empty list still costs a connect.

I'll split the work. A new member, `ActualizeOn(int zone_conn, TIDList&, callback)`, does the filtering on a connection the caller already holds, and the header gets a matching declaration. `Actualize` stays for callers that have only a zone name. It returns at once when `ids` is empty, connects, and hands off to `ActualizeOn` only if the handle is valid. The three calls in `RunSearch` then pass `conn.handle`. I keep `Actualize` instead of replacing it, because other callers probably depend on it and the header keeps declaring it. Inside `ActualizeOn`, the `kKindStoreCount` and `kKindActiveIds` commands move onto `zone_conn`. The threshold logic, with `kActualizeOneByOne`, `kActualizeAlwaysOneByOne` and `kActualizeEntriesPerLookup`, stays as it is.

The one-by-one path has its own cost. It sends `kKindIsActive` for every entry and only afterwards checks, with a linear `std::find` over `kept_ids`, whether the id was already kept. A duplicate still costs a kernel round trip, and the duplicate check is quadratic. I'll make `kept_ids` an `std::unordered_set` and test it before issuing the command, so an id already kept is skipped without a lookup. The check runs on the masked id (`copy[i] & kIdMask`), but `ids.Add` still receives the unmasked `copy[i]`. That means the first occurrence keeps whatever high bits it carried, which matches the current behaviour. Ids that turn out inactive never enter the set, so a repeated inactive id is still looked up each time it appears. The result is the same either way; only the number of kernel calls differs.

In `GetDocumentFile`, the loop over `CutChainHop` breaks when `StopRequested` is set or when the `kKindListDescs` answer has no `Set`. After the break, the code below the loop carries on with whatever `path` holds, which at that point names an outer container, not the document. Returning 0 at both points makes an unfollowable hop yield no file. I still need to confirm that 0 is the value callers already read as "no file", and that nothing after the loop has to run for cleanup. `kc` is probably a connection guard like `ZoneConnection` and will release on return, but that needs a look.

The riskier part of the search change is that `RunSearch` must actually hold a valid `conn.handle` at each of the three call sites. If it can reach them with a zero handle, the old code returned silently, while `ActualizeOn` would send commands on a bad handle. I'll check how `RunSearch` handles a failed connect before it gets that far. Other callers of `Actualize` keep working unchanged.

For tests, I want four cases. First, a multi-word search where each word's ids still get filtered for inactive entries, with only one connection opened for the whole search. Second, `Actualize` with an empty list making no connect. Third, a one-by-one list containing the same active id several times, which should come back as a single entry after a single `kKindIsActive` command. Fourth, `GetDocumentFile` returning 0, not the container path, when a descriptor lookup in the middle of the chain fails and when a stop is requested mid-chain.